The confined folder can open, read, write and remove files below a root, but it cannot say what a folder holds or what a name actually is. Callers such as the staging code need to list a folder's names with their kinds, look at one name (kind, size, identity, change time) without following a link, flush the whole file system that holds a folder, and open a folder below the root as a root of its own. Without this they fall back on helpers that follow links, which defeats the confinement.

Today the confined folder opens its root with links in the root's own path followed. Every path below it is then walked one step at a time through openStep, which uses O_PATH and O_NOFOLLOW, and place finds the last component. attributes refuses a link, and syncFolder fsyncs a readable descriptor opened through the walked folder. Nothing lists a folder. Nothing reports size, device, inode or change time, so the staging code cannot tell whether an installed file is a plain file, or later recognise its own copy. Nothing can root a second instance at a subfolder without following a link on the way there.

I will build all of this on the existing walk and not reach for std::filesystem iteration or the find helpers, because those follow links. For status I will call fstatat with AT_SYMLINK_NOFOLLOW on the place. A link then reports as Link, and "" stats the root itself. For listing, I will open the O_PATH walked folder readable through "." and hand that to fdopendir, skipping "." and "..". I will factor that readable open and an errno-keeping close out of syncFolder, and share them with syncfs through one helper that takes the sync function. open with a below path walks as any path does and duplicates the walked descriptor, so forgetWalked cannot close it. It keeps errno and leaves the instance closed on failure.

The test should check several things. A listing gives on-disk names, such as "File.TXT", and marks the planted link as Link. Listing, stat or syncing through the linked folder fails and leaves the entries empty. Status reports Folder for "data" and the file's size of 4 when reached by a differently cased name. Opening "DATA" below the root works case-insensitively, and opening "linked" fails with isOpen false. Nothing outside the root changes.